When the command-line upgrade puts the pedal into its bootloader, it sends the synchronisation byte and goes straight to the erase. That is a problem for a pedal with its own power. Its bootloader can stay where it was after an earlier host let go of the port, and an answer that host was owed can still arrive, for example the late ACK of a block the flash was still writing. That stray byte could pass for an answer to the next step. Before the upgrade erases anything, it should confirm that the bootloader is actually answering in step.

Today the upgrade path sends the synchronisation byte, which the pedal's firmware takes as the cue to start its bootloader. After that the bootloader sees the synchronisation frame and then the frames from boot::upgradeFrames: the erase, three frames per chunk, the version marker's three, and Go. The test in upgradeWritesTheImage pins exactly that sequence, with boot::Sync followed directly by the upgrade frames. Nothing sits between synchronising and erasing that proves the answers coming back belong to the requests going out.

The other simulator work makes the gap concrete. A pedal that keeps its power no longer returns to normal firmware when the port is closed and reopened. A block's ACK can come out to the next handle once the line and the flash write have finished. If that late ACK lands just after our synchronisation byte, the host could read it as the answer it expects and move on to an erase while one byte out of step. The first command after synchronising should therefore be one whose answer can't be mistaken for a leftover. Get fits: it is a harmless bootloader command with a structured answer, and boot::Get already exists. Draining input or waiting longer after synchronising would depend on timing, and a slow flash write could beat any fixed wait. A real exchange tells us we are in step. I'll check in the production code how an unexpected or misaligned Get answer is handled, and whether it goes through the same bring-back-in-step recovery that the synchronisation already has.

What has to change in this test file is mostly bookkeeping. Every bootloader frame index after the synchronisation moves up by one. The refused erase is now frame 3. Chunk 5's data is frame 21, and the garbled case, which corrupts the frame before it, is 20. The refused marker is 36. The read-back starts at 37 and Go sits at 70. The comments that count frames have to say where Get sits so the next reader can recompute them. The expected messages to the firmware stay just boot::Sync, since Get goes to the bootloader, not the firmware. The silent-bootloader row faults frame 0 and keeps that index.

Edge cases to keep in mind: a bootloader that answers synchronisation with a NACK because it was already running. The existing test aSynchronisationWithoutAckIsBroughtBackInStep covers that, and Get must not break the recovery. There is also a Get answer that arrives late or garbled, and a pedal that loses power between steps. The read-back-refused-once case should still end in "Firmware Upgrade Complete", and a refused Go should still give ExitNotStarted.

The tests should pin the full bootloader frame list as Sync, Get, then the upgrade frames. They should check that the flash matches boot::flashWith and that Go is sent once. The shifted fault rows should keep their messages, such as "stopped at the erase" and "stopped at chunk 5 at address 0x08000500: the pedal refused the data", to show the extra exchange hasn't moved what each failure reports. Ideally a further test should run the upgrade against a kept-power pedal with a late ACK pending and show that the Get exchange catches it before any erase.